geodatum-convert has gaps when it converts column files between named systems. Files that store longitudes from 0 to 360 degrees need the same results as the usual −180 to 180 form, and the output should stay in the range the file used. PROJ should be loaded only for named-system conversions, from a separately installed module. If that module is missing, the run should be refused before the output is touched. Asking for far more threads than a small file needs should not cost noticeable memory. Tests should pin all of this down.

Today the end-to-end test fixture starts the program with posix_spawn and the parent's environ, then collects the exit status with waitpid. InstallCopy builds a scratch installation that has only bin/geodatum-convert and, when asked, the bundled grids. Nothing in the fixture can set extra environment variables or read the child's resource use. An installation also has nowhere to put the module that will hold the official transformations and PROJ. The new behaviour can only be checked once the fixture can do these things.

In Run I plan to add two optional parameters: a list of extra variables and an rusage pointer. I build a new environment array from environ and append the given strings. I keep owned copies of those strings so the char pointers stay valid until posix_spawn returns. Then I replace waitpid with wait4 and point it at a throwaway rusage when the caller passes none. InstallCopy gains a withModule flag, true by default. It copies GEODATUM_OFFICIAL_MODULE_PATH to bin/ plus GEODATUM_MODULE_FROM_BINDIR, normalised, so the installed binary finds the module the way a real installation would. Both macros probably need defining in the build alongside GEODATUM_CONVERT_PATH.

For the refusal test I make a "bare" installation without the module and add a case to RefusalAtStartLeavesTheOutputAlone. The expected message is "the official transformations cannot be loaded: " followed by the module's normalised path and ": ". I match only that prefix, because the loader's own error text after it varies. The existing loop already checks that the output file is left alone, so the new case gets that check too.

For longitudes I want values whose answers come from the peer tool, not from our own code. cs2cs gives -23.55044670 -46.63045686 for SAD69 to SIRGAS2000 and 333578.103 7394597.525 for EPSG:31983. A source longitude of 313.37 must come back as 313.36954314, so the whole turn that was taken off is added back. The same point at -46.63 must still give the plain result, so the reduction leaves in-range values untouched. A projected target gets the metres of the reduced point. I run each case with one thread and with two, because the workers' converters are built separately. The comment records that -406.63 is not read as input.

To show that PROJ is loaded only for named systems, I set LD_DEBUG=files and search stderr for "file=libproj" and "geodatum-official". Neither may appear for the program's own format with one or three threads, or for the table by INDEX in column mode. Both must appear for --from/--to. If LD_DEBUG were silently ignored, the absence checks would pass for no reason. So I also require "file=libstdc++" in every case, which proves the loader's list was actually written. Each case still has to exit with status 0.

Last, I check that 256 threads on a one-point file stay light. ru_maxrss from wait4 is in kilobytes on Linux, so I compare it with 32 * 1024 and require the correct converted line. I skip the test under AddressSanitizer, because its shadow memory would swamp the figure. A unit test elsewhere checks that a clone converts bit for bit like its model. That covers the correctness side of sharing operations between threads.